Filesystem names are turned into text and back through Qt's file helpers, called separately in each part of the catalogue and album code. Every place that reads a directory or opens a path should go through one shared conversion. That way names with unusual bytes are handled the same way everywhere, and the rule can change in a single place.

Right now ScanAlbums calls QFile::decodeName twice: once on the folder bytes from folder_bytes, and once on each DirCache entry name before it appends the name to the directory text and hands it to reconnaitre_album. The library scan, the profiles editor, the work-folder helpers, the image test and the archive reader all make the same QFile calls on their own. If a byte sequence does not survive the round trip, the album scan could build a path that encode then fails to reproduce, and it would disagree with the other modules.

I am routing these calls through the shared platform/fs_path helpers, using path_from_fs here and path_to_fs at the encode sites. I am not adding another local wrapper such as library_scan's decode_name, because that only moves the duplication. Once QFile is no longer used in this file, the QFile and QFileInfo includes can go. A test should scan a folder whose entry names are not valid UTF-8 and check that each returned path, when encoded again, opens the same file.